Reading a key from a mapping is coded twice. The parameters helper handles a dict, a dict subclass or any other mapping, and the messages code keeps its own copy of that same logic. The two can drift apart. Messages and parameters should read keys the same way through one shared place.

Today `params::find` takes a `const char*` key. It returns nothing for a null or None params and builds an `nb::str` from the key. Then it reads with `PyDict_GetItemRef` for dicts and dict subclasses, and with `PyObject_GetItem` for anything else. In that second path a KeyError is cleared and counts as missing, and any other error is raised. `lookup` in messages repeats that body almost line for line, with a key that is already an `nb::handle`. Its comment even says it reads dict subclasses "as parameters are", so the two are meant to agree.

I'll add an overload of `find` that takes a handle mapping and a handle key and holds the single body. The string overload keeps its None and null guard and then calls it. `lookup` can just forward to it, with messages.cpp including params.h. The handle overload has no None guard, and `lookup` never had one, so nothing changes for its callers. Tests should check that a dict subclass is read as a plain dict, that a missing key on a non-dict mapping gives an empty result, and that a non-KeyError exception still propagates.